The scheduled audit writes a day log, named like 13-12-2026_AutoAudit.log, into the store's Logs folder, and today it opens whatever sits at that name. If a symbolic or hard link is there, the write follows it. The file the link points to, which may lie outside the store, gets emptied and overwritten. A run should instead refuse such a name with a plain reason, such as "it is a link, not a file". It should leave the linked file exactly as it was, and a dangling link must not create a file where it points.

Today the day log is opened by name, and the file is rewritten with CRLF lines on each open. Opening by name follows a symbolic link, and a hard link is the target file under a second name. Rewriting either one truncates someone else's file. A dangling symbolic link is worse, because opening it with create makes a new file wherever the link points. The shared helper openOwnFile avoids all three cases. It opens with O_NOFOLLOW, so a symbolic link fails with ELOOP. It then uses fstat to reject anything that is not a regular file or that has more than one link. It truncates only after those checks pass. I want AutoAuditDayLog::open to go through that helper instead of a plain QFile open. I do not want a separate QFileInfo check before the open, because the name could change between that check and the write.

The reasons have to match what the rest of the code reports. A symbolic link reads "it is a link, not a file" and a hard link reads "it is a hard link, not a file of its own". The dangling case also comes back through ELOOP, so it gives the symbolic reason. The schedule's panel then shows "Cannot write <path>: it is a link, not a file", and the run stops before it audits or mails anything.

The unit test in this file should cover symbolic, hard and dangling links in one temporary directory. Each case removes both names first, puts the link at the day log's path, and expects open() to fail with the exact reason. For the first two cases, the outside file must still read "precious\r\n". For the dangling case, the outside file must still not exist afterwards. The hard link needs ::link from unistd.h, because QFile::link only makes symbolic links.